The till is getting a training mode, and every receipt booked in it carries a mark saying so, on the receipt table and on its archive. Databases created before training existed have no such mark. Opening one of them must bring both tables up to date. The receipts already stored must read as real sales, never as training and never as unknown.

The schema upgrade already checks columns. UpgradeSchema returns the names of the columns it adds and returns an empty list once nothing is missing. An existing test drops JWSSignatur from BarverkaeufeGastroVerschieben to check that the archive keeps the same columns as the receipt table. Training now has to belong to that set for both BarverkaeufeGastro and BarverkaeufeGastroVerschieben. Other code filters on Training = 1 and expects a definite value, so I add it with a default of 0. That way existing rows come out as 0 and not NULL. A nullable column would quietly push old receipts into a third state that the cancel path and the DSFinV-K export would probably each have to handle.

The test drops Training from both tables and inserts one receipt row. It then expects UpgradeSchema to report exactly "Training" once, even though two tables gain the column. It also checks that the archive has the column, that the old row holds a non-null 0, and that a second upgrade run adds nothing.